When a stream ends on its own after the plugin's main loop has stopped, its progress display (picture, text, bar) is never deleted: the deletion is posted to a loop that no longer runs. Widgets must still be freed on the GUI thread, and closing the plugin should leave none behind.

Today leaveStreamingClient_stream takes the progress parts. On the streaming thread it posts a lambda to eApp that destroys them. Otherwise it destroys them directly. If the plugin is already closing and the main loop has stopped, that posted lambda probably never runs. The widgets then leak, or outlive the plugin's code once plugin_exec returns. The eOXLE destructor already calls endRunningStream, but a stream that finished by itself earlier has only a posted closure pending, and nothing reaches it.

I hold handed-over displays in a mutex-guarded list rather than inside the posted closure. That way any GUI-thread point can drain the list: the posted task, the next stream start or end, and the eOXLE destructor after endRunningStream. Draining must be idempotent, since the posted task may run after someone else has already emptied the list. A test should end a stream on the feeder thread without a running loop, destroy the window, and check that every widget is deleted exactly once, on the GUI thread.